The silence-split settings dialog accepts pre-gap and post-gap lengths so long that no track could hold them. Every later recording then fails as a write error, and the user is not told why. OK should refuse such gap values up front, show a warning, and leave the dialog open with focus on the gap field so it can be corrected.

Right now CSilenceSplitDlg::OnOK only checks that each field parses as an unsigned number through ParseUnsignedSetting. Only then does it copy the values into m_settings. If the pre-gap and post-gap (values[3] and values[4]) together with a buffer's worth of audio exceed what a track file can hold, the writer fails on every track. I'd rather not add a separate limit here. I'll ask the writer itself through a static TrackWriter::GapsFit(priGap, postGap, bufferBytes), so the dialog and the start-up check in the recorder use the same rule. The buffer size in bytes is m_settings.m_nWaveInBufSize frames times 4. I compute it in 64 bits and treat a non-positive setting as zero so the multiply can't wrap or go negative.

On refusal I reuse the existing pattern: a MessageBox with kGapsTooLong and an exclamation icon, then SetFocus on IDC_SS_POSTGAP and return, so nothing is stored. The existing box should also use ui::kAppTitle, since the title probably now lives in the ui namespace. A test should enter two huge gaps, check that the dialog stays open and that the last box text is kGapsTooLong, and check that PostGapLen is unchanged after Cancel. It should also pin down GapsFit's boundary on a couple of values.